Reading the rotor's whole memory gives no sense of how long it will take. It is a long reply at a slow baud rate, and it is paced by pauses after each character group, so the app seems to hang. Operations that compare, verify, or read before calibrating should show progress and a time-left estimate for the read and the sends. Some of these also need to read the device's memory without overwriting the window's image.

Right now the header gives the pacing values COM_DELAY, COM_TIMEOUT and AUTOZERO_SETTLE. It exposes read_encoder, which pulls 512 values plus "OK" into the image and window, or returns -1 after "COM ERROR". Nothing lets a caller estimate how long a frame shape takes. Also, there is no way to read the device without replacing the image. Compare With Rotor and Send Changes and Verify both need that, because they diff the device against the window.

I'll put the time arithmetic next to COM_DELAY so the progress code and the operations share a single plan. One character at 4800 baud 8N2 takes 11 bit times. The whole-memory reply is 1539 characters. The download frames cost six or four COM_DELAY pauses, and a read costs two pauses plus the reply on the line. Scattering these numbers through the callers would let them drift apart.

read_memory(int values[512]) covers the scratch read. It should keep read_encoder's failure and validation rules and leave the image and window untouched. I still need to check that read_encoder can be built on top of it. Tests should pin READ_SECONDS to those figures. They should also confirm that a failed or malformed read_memory returns nonzero and leaves the image unchanged.